The main window is built with the conversion processor only so its convert command can zero the processor's files-done counter before starting a batch. The window should just ask for a batch run and hold no reference to the processor. Counter state belongs with the conversion logic.

Today the window's convert action, whether from the button or Ctrl+S, resets the processor's FilesDone counter and then calls the batch callback. The window tests have to build a TCustomProc and record the counter value at convert time just to check that reset. That couples the UI to the processor. I'll drop the processor from the TFrmMainForm constructor and have the convert action only invoke the batch handler. Resetting the counter probably has to happen where the batch is actually run, so that caller needs a look.

The window's convert tests then only count conversions and check the tooltip or that the key still reaches the focused control. In the batch flow suite I'm removing the empty-list test here. It checked the warning text, the Warning icon, that the main window stays enabled and that the progress window stays hidden. That behaviour probably moves to wherever the batch start now lives, so I need to confirm it is still tested there and not simply dropped.